When the full scan finds a deleted MPEG program or transport stream split around a live file, it reports only the first piece. The continuation after the gap is then recognised again as a stream of its own. The scan should join the two pieces into one found file, and it should not report the second piece separately.

Today MpegPsPlugin reports a stream, sets silent_up_to_ to the cluster just past the last one its size covers, and stays quiet only up to that cluster. If the cluster scan later decides that the stream it just recorded continues after a gap, the plugin knows nothing of that decision. It will recognise the second piece's pack header or sync byte as a new stream. So the scan needs a way to tell the plugin about the join. I'll add ClaimJoin(first, second). It shrinks silent_up_to_ to the end of the first piece, because the recorded size probably no longer covers contiguous clusters. It also records the second run in a claimed_ vector, so candidates inside that run are ignored.

Pruning has to be done in RecognizeCandidate. A run drops once its cluster plus count is at or below the current cluster, and the sum is computed in uint64_t to avoid overflow. A vector is better than a single optional because several joins can be pending ahead of the scan. The header needs <vector> and api/found_file.h for ClusterRun. Tests should check that a joined stream yields one record and that the second piece is not reported again.